In career play, the ripening tool should make each unripe tile ripe the moment it lands on the board. It should also pulse the tool in the toolbar and spawn one particle travelling from the tile to the tool, so the player sees the tool working. Today unripe tiles keep landing unripe. Arcade mode must be unaffected. Tiles restored from a saved game have already landed before, so they must not be ripened again when they settle.

Landing bonuses already pulse their tools through the tile's onLanded path, so ripening belongs on that same path. When an unripe CellSprite lands, it needs to check three things. The first is whether the current session owns the ripening tool; this test puts it in slot 1 by setting toolIds[1] to 0. The second is whether the state's mode is career; in this test 0 is career and 1 is arcade. The third is whether the tile is landing for the first time. If all three hold, the tile clears its unripe flag, asks the tools to pulse the ripening tool, and emits one particle from the tile's x position. I would rather not hook this into spawning, because onLanded is what the existing bonuses use, and a spawn hook would ripen tiles before the player sees them fall.

Restored tiles are the tricky case. A CellSprite built from a saved PropertyNode may call onLanded again when the grid is rebuilt, and ripening it then would wrongly change a saved state. So the saved state probably needs to carry, or imply, an already-landed marker, and the restoring constructor must honour it. The test should cover career, arcade and restored tiles in one table. For each, it checks isUnripe, the exact pulse list ({0} or empty), and when ripened, exactly one particle equal to {0, tile x, 100}. It also resets mode to 0 after each case so later cases and tests start from career.